When a scan through SANE fails, callers only get a human-readable error string. They cannot tell what kind of failure it was, such as a busy device, a cancelled scan or an option the device does not offer, without parsing text. The acquire window needs the actual SANE status of a failed scan so it can react to the cause, not just show the message.

Today TSaneApi::Scan reports failure only through its bool result and the error string. That string is filled from e_->strstatus(st) when open, start or read fails. When an option is not found it is built as "option <key>: not offered". The numeric SANE_Status is thrown away, so a caller like the acquire window, which is getting an AcquireImage entry and an acquiring_ guard, can only compare strings. Those strings are backend-localized text and would be brittle to match. I want to keep the status in a member, lastStatus_, and expose it through a const LastStatus() accessor in the header. I prefer this to changing Scan's signature because the existing callers stay untouched.

Scan resets lastStatus_ to 0 on entry, so a stale value never survives from an earlier call. Each failure branch that currently calls strstatus(st) then stores st. These are the open failure, the start failure, the read failure and a found option that fails to set. For the option loop, a missing option has no SANE status of its own, so I record SANE_STATUS_INVAL and otherwise store the status the control call returned. "SANE is not installed" leaves it at 0, so a caller that sees false with 0 should rely on the error text for that case, and I probably want to check that the other early exits (the device-name branch before open) behave the same way. A test should pin that a successful scan leaves 0, that a missing option gives SANE_STATUS_INVAL, and that a failing start gives its exact status.